The desktop test harness can't click entries in sub-menus that a tray item sends only once the sub-menu is opened. Today a click just waits for the path to show up in the mirrored menu. For such items it never does, so the click fails with "no entry …" even though a real desktop would reach the entry by opening the sub-menus along the way. The retrying click has the same blind spot. Clicking by path should behave as a desktop does, opening the sub-menus on the way, so that tests can drive items that build their menus lazily.

Right now Desktop::Click calls WaitMenu with a predicate on the mirror's FindPath(path) and fails with a dump if the entry never appears. After that it re-mirrors and looks the entry up a second time. ClickUntil only clicks when Menu() already contains the path. Neither of them sends AboutToShow, so an item that fills a sub-menu only when asked never gets asked, and the entry never shows up in the mirror no matter how long we wait.

The item client is gaining OpenPath, which walks the path title by title. For each entry whose children-display is "submenu" it calls AboutToShow, refetches the layout when the item reports it stale, and merges the result into the mirror when mirroring. I'll build on that instead of calling AboutToShow from the desktop code myself, because OpenPath already knows the layout walk and how to merge into the mirror. I'm adding a FindShown helper that loops until options_.patience runs out. On each pass it checks the mirror first, then tries OpenPath, and between tries it waits up to 200ms on the mirror for the path. It returns a copy of the Entry, not a pointer, so it doesn't depend on a menu that's about to go out of scope. On timeout it keeps the old "no entry … in" message with the dump. Click then uses the entry's id for both the Event and the EventGroup routes.

One thing to handle: when OpenPath fails (a bus error, say), I ignore the error and keep retrying. The item may simply not be ready yet, and the timeout still reports the failure. ClickUntil gets the same fallback to OpenPath when the path is missing. Tests should cover a fake item whose sub-menu children exist only after AboutToShow: clicking "Parent/child" should reach the child through both Event and EventGroup, and a truly absent path should still fail after the patience expires.